Returning a copy fails or misbehaves when the relegate arrival list holds two already-collected rows for that same copy. The return should still go through and the loan should be cleared. Both collected rows should stay exactly as they are, because duplicate history should not block a desk return.

In subReturnBook, the return path looks up relegate_arri_lst rows for the copy being returned. It probably assumes there is at most one matching row, for example by fetching a single value or treating a second match as an error. Once collectArrival has marked the DR13 row for P500003 as collected (flag '3'), a second identical row stays in the data. The return then either aborts with a non-zero result or rewrites one of those rows. Rows that are already collected have nothing left to do at return time, so the fix is to skip them outright. I prefer that to picking one row by ordering or quietly dropping duplicates, which would change stored history.

I still need to check whether the dialog flow changes when no open arrival row remains. The test answers one Ok box, so one confirmation probably still appears. The test should pin down three things: the return result is 0, foundRows still gives two DR13:3 entries, and loanOf for P500003 comes back empty.